The two BMP readers each keep their own copy of the byte helpers and mask-scaling code. The standalone decoder tests compression with bare numbers. Both should share one set of definitions. A tiny RLE stream claiming a huge picture should be refused by both readers before anything is allocated.

This header names compression values 0 to 3, from plain rows to bit fields, but has no name for 6, the variant with a fourth (alpha) mask. So the BMP decoder checks for masks with the literals 3 and 6, and keeps private U16, U32 and Channel copies. Once the decoder includes the shared internal headers, it can use the shared helpers and the names DibBitFields and the new alpha bit-fields constant. I'd rather name 6 here, beside its siblings, than leave one literal behind. I'll realign the comments so the longer name fits.

The shared channel type has to handle a zero mask the way the decoder's Channel does, probably by returning 0. I still need to check whether the other reader's compression check accepts 6 at all. A test should build a 46000 by 46000 RLE8 file whose pixel bytes are just "0001". It should then expect EDibInvalidDib from TDibGraphic and EPictureError from DecodeBmpBytes.